The French month and weekday names used by the benchmarks, fuzz harness and tests live only in a test-only helper under the tests tree. Other code has to reach into that directory to get them. Make French names a normal part of the calendar library so every caller gets them the same way.

Right now this benchmark includes "french_locale_names.h" and builds its LocaleNames from calendar::test::FrenchLocaleNames(). The fuzz harness reaches the same header through a relative "../calendar/" path. The format and holiday tests pull it from "tests/calendar/". A formatting table that non-test code needs should not sit in the test namespace. The benchmark and fuzzer only get to it through include-path tricks. My plan is to expose calendar::FrenchNames() next to FormatDate, probably declared in "calendar/format_date.h". Each caller then drops the test header and calls the library function. I am not adding a second copy to the benchmark, because that would let the two tables drift apart.

The other callers need the same switch. The holiday test needs an explicit include of format_date.h once the test header is gone. The old test helper and its build entries probably need removing too. The existing byte-exact expectations pin the behaviour, such as "vendredi 29 décembre 1899 06:00". Overriding timeSeparator to "h" must still give "09h05". If those pass unchanged, the library names match the old test names.